Deleting a failed retrieval in Transfers blocks the window until its series folder is fully removed, and that can take a long time when the folder holds many files. The delete should return at once and the folder should still disappear soon after, without freezing the UI.

At present, dcmGet::Core::discard claims the series folder under the lock and then removes it right there, on the caller's thread. The caller is the window's delete button, so a folder with many images stalls the UI for the whole removal. The retrievals' thread already removes folders entry by entry for the scan, and a stop ends that work. So I plan to queue the discard, keeping the folder claimed so that no retrieval writes into it, and wake that thread, which removes the folder before its next retrieval. A separate detached thread would compete with the retrieval for the same folder, so I prefer the existing queue and claim. A link still goes alone, and a discard that arrives while stopping is skipped.

The library app test that deletes a retrieval cut short and then expects the download folder to be empty can no longer check right away. It has to frame until the folder is empty, with a timeout. The new Get tests should show that the discard returns before removal starts elsewhere and that all entries go in the end.